The lesson routines (ResetLesson, RecordResult, GrowLesson, CountOutstanding) each take the whole Platform bundle, yet all they ever touch is the console. Their signatures therefore claim a dependency on everything the platform offers. Anyone reading them has to check the bodies to learn what they really use. Tests of the lesson logic also have to build a complete fake platform just to capture printed lines. The wanted outcome is that each of these routines asks only for the console it writes to, and that tests can drive them with a fake console alone, with the printed output unchanged.

Right now ResetLesson, RecordResult, GrowLesson and CountOutstanding all take a Platform& and reach through it with platform.console.PrintLine. None of them touch anything else on the platform. ResetLesson prints the matrix via CountOutstanding, then " lektions reset", "Summe: " and "Noch zu machen: ". RecordResult clamps the cell, recounts, and calls GrowLesson when fewer than 4 remain. GrowLesson bumps ToneCount up to kHighestToneCount, resets, recounts and zeroes ExercisesSinceReset. CountOutstanding prints one line per matrix row plus an empty line. The source also includes platform/platform.h only for the Platform type.

The need is narrowing the dependency. Passing the whole bundle hides what these functions need and couples lesson tests to the full fake platform. That is why LessonTest owns a testing::FakePlatform and reads fake.console.lines. Other call sites are moving the same way. TempDir and SetWindowTitleForEdition now take an OS object, and DrawSpacedText takes the canvas, so the lesson code fits a broader effort to hand each routine only the piece it uses.

I could keep Platform& and just document it, or pass a narrower struct of callbacks. Taking Console& directly is simplest. It is exactly the type already used inside, and callers that hold a platform can pass platform.console or fake.console. The exercise choice test does the latter. While I'm at it, CountOutstanding only reads state, so it can take const ProgramState&. CurrentCell is already const and untouched. The include switches to platform/console.h.

Behaviour must not change. Every PrintLine call keeps the same text and order, including the double matrix print when GrowLesson calls ResetLesson, which itself calls CountOutstanding, and then GrowLesson calls CountOutstanding again. The existing test expecting 36 lines after growth, with three matrix writes starting "0: " and the reset lines at indices 22–24, must still pass verbatim. The boundary conditions (cell < 2 adds one, cell < 1 adds two more, growth when remaining < 4) stay as they are.

Other callers of these functions, probably the exercise loop and the main trainer code, need updating to pass the console member. I should grep for every ResetLesson, RecordResult, GrowLesson and CountOutstanding call. The exercise fixtures that previously reset with the platform now pass fake.console. Their shared setup has moved into an ExerciseFixture, which presumably clears the console itself, since the per-test Clear calls go away. That deserves a check.

In LessonTest I swap the FakePlatform member for a testing::FakeConsole named console, and replace fake.console with console throughout. StartLesson, Result and MatrixWrites keep their logic. The tests should keep pinning the exact printed output: the full reset transcript, CountOutstanding's weighted count of 10 with its 11 lines, and the growth transcript. That shows the narrower signature changed nothing observable. It also shows a bare FakeConsole suffices to exercise the lesson logic.